When the gas runs shared among MPI ranks by bricks, there is no way to tell how much the ranks send each other. The halo exchange, the particles that move to another brick, and the figures gathered so they can be summed in particle order all cost communication. Today none of it is counted, so nobody can judge what the brick split costs, or compare runs with different rank counts. I want totals over every rank and every step of a run: halo bytes and messages, bytes of moved particles, and bytes for the ordered sums. They should come back with the run's results.

Right now StepBricks does its exchanges and keeps no account of them. ExchangeHalo swaps travellers with the lo and hi neighbours. Migrate and EnergyOfBricks each call ExchangeAll. At the end, every rank's Report (failed flag, tracer, contact count) reaches rank 0 through one MPI_Gather, and rank 0 folds the reports into the BrickTally. Nothing records how big those messages were, so the need is to count what goes out, at the points where it goes out.

I'll give BrickEngine a per-step `sent` record, cleared at the top of StepBricks, and a running `total` that only rank 0 fills. Each exchange adds to `sent` as it happens. To get the counts to rank 0 I'll put `sent` inside the Report that is already gathered. Rank 0 then adds every rank's figures to `total` and bumps `steps`. A separate MPI_Reduce would also work, but it adds a collective to every step. Since the gather runs on every step anyway, including failed ones, riding on it costs nothing extra. MPI_Gather sends sizeof(Report) bytes, so the larger struct needs no other change there. FinishSession then copies `session.bricks->total` into the results, which probably needs a `traffic` field on the results side. Whether the report writer prints it still needs a look.

For the halo, each neighbour that is not MPI_PROC_NULL costs two messages: the count, then the particles. That is sizeof(int) plus the outgoing travellers. Skipping MPI_PROC_NULL matters, because a rank at the edge of the split sends nothing that way. For the energy sum, what this rank keeps for itself is not sent, so I'll subtract counts[e.rank] from out.size() before scaling by sizeof(Term). I'll guard against an empty counts vector so a failed or empty share doesn't index out of range. For migration I'll count out.size() travellers. Whether `out` there includes particles that stay on this rank is worth checking, because if it does, that part is overcounted. I'll add the hits and strikes to sumBytes just before the gather, since they go toward rank 0 for ordered summing. That probably includes rank 0's own contribution, which doesn't really leave the rank.

On ranks other than 0, `total` stays zero, so only rank 0's engine means anything. Only rank 0's FinishSession reading it is meaningful. A step that fails still sends and still gets counted, which seems right for a cost figure.

A test should check several things on a few ranks. `steps` should equal the number of steps run, and haloMessages should be even. movedBytes should be a multiple of sizeof(Traveller), and the halo bytes should be consistent with the message count. A single-rank run should show no energy-sum traffic. It would also be worth pinning down that the totals don't change with the thread count, since they should depend only on the split among ranks.